When the console window is opened at its smallest size, the controls in the settings group box can be laid out badly. Label, checkbox and combo box text may be cut off, button captions may not fit, and controls may overlap each other or spill past the frame. The settings frame should stay fully readable and tidy at the minimum window size, and the layout test should catch it when it is not.

Right now tst_Console::layout opens the ConsoleWindow and resizes its subwindow to 9000 by 9000 twips straight away. It only looks up fraSettings and the status bar after that resize, so the settings frame is never checked at the size the window first opens with. That first size is the tight case where truncation and overlap show up. The fix is probably in the console window's layout code, with the widths and positions of the frame's children adjusted so they fit. The test has to pin that down. I will move the fraSettings lookup up to just after opening, call processEvents, and walk the frame's direct children. For a QLabel, QCheckBox or QComboBox, the sizeHint width must be no more than the actual width, because sizeHint is what those widgets need to show their text in full. For a QPushButton, sizeHint also includes padding for the minimum button style, which would be too strict, so I compare the horizontalAdvance of the caption against the width instead.

Every child must lie inside the frame's contentsRect, so nothing reaches into the title or border. Children must also not intersect each other pairwise, skipping the self-comparison. Each assertion carries the object name, and the names of both widgets for overlaps, so a failure points to the exact control. After these checks the existing resize and status-bar checks stay as they are, now reusing the frame pointer found earlier.